Converting a huge double count to 32 bits currently wraps modulo 2^32. A circle's segment count can therefore become zero, negative or tiny instead of very large. Counts and sizes need a conversion that clamps to the nearer end of the signed range, so huge shapes are not silently mangled.

Today the only conversion here is to_int32. It truncates, wraps the value with fmod by 4294967296, and reinterprets the result through uint32_t. That is the right behaviour for JS-style integer semantics. It is wrong for a count: a value of exactly 2^32 gives 0, and something slightly past 2^31 comes out negative. segments_for_smooth_circle and the circle's segment count feed counts like these. So I want a sibling conversion that saturates, and I keep to_int32 as it is because other callers rely on wrapping. NaN still gives 0. Values at or below INT32_MIN return the minimum, and values at or above INT32_MAX return the maximum; comparing in double keeps the edges exact. Infinities fall into the same clamps. Anything else is truncated toward zero and then cast, and that cast is defined because the value is in range.

The header needs a declaration and a comment describing the clamping. segments_for_smooth_circle should switch to the new function. The circle code probably also needs a vertex ceiling check, because a saturated count is still huge. Tests should cover NaN → 0, ±infinity → the limits, values like 2^32 and 2^31 clamping to INT32_MAX instead of wrapping, values exactly at the limits, and -1.7 → -1.